The program sometimes crashes as it exits. This happens when the window is closed or the process gets a stop signal while a weather fetch is still running. The fetch's worker thread can still be running code of the network library, or its thread-local clean-up, at the moment the process's exit handlers tear that library and its TLS library down. Exit should be clean every time. Worker threads should be given a short, bounded time to finish. If they do not finish, the process should still end with status 0 and without crashing. Settings must be saved before it ends.

On POSIX, CreateSuspendedThread starts each worker with pthread_create and keeps the pthread_t in the Thread object. CloseThread calls pthread_detach and deletes the object. After a detach nothing can ever know when the thread has really finished. The thread's entry may have returned while its thread-local destructors, including the TLS library's, are still running. The close path then calls CloseConnection and goes straight on to exit handlers and static destructors. A fetch thread still inside the library can race that teardown, which probably explains the crash at exit. Sleep is also a plain sleep_for, so a worker pausing between two attempts holds the close up for the whole pause.

Only a join shows that a thread has ended entirely, so I stop detaching. I keep a process-wide registry of unjoined pthread_t values, guarded by a mutex. It is allocated with new and never destroyed, because the close may use it late in the process. The Thread object no longer holds the handle, and CloseThread only deletes the wrapper. The gate stays alive through the thread's own shared_ptr. Each time CreateSuspendedThread runs, it first calls pthread_tryjoin_np on every registered thread and drops those that have ended, so the list does not grow across repeated fetches. The new handle is pushed only after pthread_create succeeds, still under the lock.

WaitForAllThreads builds an absolute CLOCK_REALTIME deadline and carries nanoseconds over into seconds. It swaps the list out under the lock and runs pthread_timedjoin_np on each thread outside the lock, so a thread being created meanwhile is not blocked. That new thread simply waits for the next call. Threads that miss the deadline go back into the registry. The function returns true only if the registry is empty afterwards. Joining is a better fit here than a counter that the entry decrements, because a counter would report "done" before the TLS destructors have run.

To shorten a worker's back-off, Sleep waits on a condition variable with a cutShort predicate. SetSleepsCutShort sets or clears the flag and notifies all waiters. While the flag is set, any Sleep returns at once, including one that starts after the flag was set. The close sets the flag before waiting and clears it once the threads are gone. If the wait fails, EndProcessNow flushes stdout and stderr and calls _exit, so no exit handler can tear a library down under a thread that is still running. The settings are already saved at that point. The std::thread include is no longer needed, and I add unistd.h, cstdio and ctime.

Other parts change along with this. The header declares the three functions. The Windows side keeps duplicated handles to do the same waiting and uses an event for Sleep. Shutdown calls an EndWorkerThreads helper with a 500 ms wait in place of the bare CloseConnection. On Linux, stop signals are caught earlier and call _exit(0) while the window is not yet being watched. I still need to check that no caller relied on Sleep being uninterruptible.

A test should check that WaitForAllThreads returns true after a short-lived thread has been created and closed. It should return false within roughly the timeout for a thread blocked on something, and true again once that thread is released. A Sleep of a long duration should return promptly after SetSleepsCutShort(true) and behave normally after the flag is cleared. Creating many threads in a loop should keep the registry from growing without bound.